The simulated adapter description cannot say how many hot spares the controller supports. Both the global limit and the per-container dedicated limit are missing. Users need to set both per adapter, with sensible defaults, so that tools reading adapter information words 15 and 16 see realistic values.

Each adapter today is described by a key table of "adapter#.*" entries. Every entry has a type, a default and a help string. Entries already cover ports, sas_ports, the supplement option words and similar items. Nothing covers the hot-spare limits, so adapter information words 15 and 16 have no configurable source. I will add two Integer keys, global_spares and dedicated_spares, each defaulting to 8. I place them next to ports and sas_ports because they are capacity figures of the same kind. Each help text names the information word it feeds, so the mapping stays clear.

The table entry is not enough by itself. ControllerState::fromDescription has to parse both keys into new fields, and toText has to write them back out so a round trip keeps them. Whatever fills the information words still needs a check that it reads these fields. A test should cover two things. First, the defaults of 8 come through when the keys are absent. Second, explicit values survive a description → state → text cycle.